When files are dropped or passed along as a list, the names always arrive as narrow strings in the system code page. For the Unicode (wide) drop format, each name is converted from the ANSI code page right there, so any character the code page cannot represent is already lost before the drop is built. Callers that already hold names as wide strings should be able to build a wide drop list directly, with the names passed through unchanged. The existing narrow entry point must keep working for both the ANSI and the wide drop formats.

Right now MakeHDrop takes a vector of narrow strings plus a TDropText flag. For the wide format it runs every name through a local ToWide that calls MultiByteToWideChar with CP_ACP. A name that has already been through the ANSI code page has already lost whatever that code page cannot encode. The project is moving toward wide strings in other places too: SplitCommandLine and ParseOpenFileResult are getting wstring overloads, and ShellOpen now uses ShellExecuteW through a shared Widen helper. So the drop builder needs a wide input path as well.

I will add a MakeHDrop overload that takes a vector of wstring and builds the wide list itself. I will also simplify NameList so it is templated on the character type of the names it receives, which removes the convert callback. The narrow overload, when asked for the wide format, widens each name with Widen from WideText.h and hands the result to the wide overload. The private ToWide can then go. I considered keeping the convert callback, but with both overloads taking native strings it has no job left. Widen probably uses the same conversion the old helper used; I still need to check how it reports failure, since the old code threw a runtime_error.

For edge cases, an empty list still yields a zero-byte movable allocation on both paths. In the narrow-to-wide path that check now happens after widening, which gives the same result. Tests should check the wide overload directly: each name is NUL-ended, a final extra NUL follows, the drop is flagged wide, and a non-ANSI name survives intact. Tests should also check that the narrow overload still gives identical bytes in both modes, and that empty input gives an empty block.